The HTML to PDF tool has two gaps. It puts long HTML on a single page and drops whatever does not fit. It also can't take a plain .txt file and show that file as written. Long documents need to run over as many A4 pages as they take, and text files need to keep their line breaks and characters, with undecodable bytes shown as replacement characters.

Today `add_html_page_c` builds a story and places it once in a single rectangle through `draw_story_c`. Anything `fz_place_story` reports as left over is simply dropped. The handler passes the decoded bytes straight to `html_to_pdf`, so a .txt file is read as HTML. Its line breaks collapse and any `<` or `&` in it is taken as markup. I'll loop instead. I place the story, append a page that draws what was placed, and repeat while `fz_place_story` says more remains. A `max_pages` cap guards against a story that never finishes, and hitting it throws a clear error rather than truncating in silence. The function returns the page count.

For text, `html_file_to_pdf` takes the bytes and the filename. It picks by the .txt/.text extension, decodes with replacement, and wraps plain text through `text_as_html`. That escapes the text and puts it in preformatted form. Tests should cover HTML that spans several pages and text containing markup characters and blank lines. They should also check that bad bytes come out as U+FFFD.